Tests reach fixture files outside the content folder by putting a "::" prefix on a raw disk path. That bypasses how the engine normally resolves names. Fixture loading should go through the same path mapping the game uses, so the tests exercise the real lookup.

Today `LoadFloor` in `DestinationQueueTest` hands `NavGraphLoader().Load` the string "::" plus the source-tree path to floor.xml. A comment explains that "::" means a path outside the content folder. Several other test files use the same escape, for nav floors, Lua fixtures, PNG reads, and PNG and JPEG writes to /dev/full. I want one shared test helper, `DiskFixture`, that takes an absolute disk path and returns a virtual name mapped into the path map. Every test can then call it, and the special prefix no longer needs to be spelled out in each place, probably with a view to retiring it.

The path map is process-wide state, so any test using the helper has to reset engine state between runs. This fixture already derives from `EngineStateTest`, so nothing more is needed here. The returned string is a temporary, but calling `.c_str()` on it inside the `Load` call is fine because it lives until that call finishes. The assertion that the graph has 8 nodes stays, and it pins down that the mapped name really reaches the file.